A TG-33 voice that comes in is decoded, and from then on it can only go out in the SY layout, so it loses its effect balance, its effect send level and the other bits that no field carries. The program should keep a TG-33 voice as a TG-33 voice, send it back byte for byte, and convert explicitly only when a voice has to leave in the other layout.

At present the Tg33Dump header says the program reads the TG-33 layout but writes only the SY one. tg33DumpFromSy simply moves the decoded parts into place and leaves every skipped byte at 0. encodeTg33Dump is described only as the message of a voice's data. On the field table side, the TG-33 effect depth is a DepthSum, two bytes whose sum divided by 36 gives the SY value. That throws away the balance/send split, and the envType bits are never sent.

Now the voice records its own layout. A TG-33 voice has its own effect balance and send fields, which are only in TG-33 and have no SY place. A separate VoiceConversion module maps between the two layouts. So I am updating this header so it says that encodeTg33Dump gives a TG-33 voice back exactly as it came, and converts an SY voice. tg33DumpFromSy now converts too, rather than padding with zeros. The tests should check that a TG-33 message decodes with the Tg33 layout and its balance and send values, and that it re-encodes unchanged. They should also check that envType now travels beside the pan.